Saving a site profile today rewrites every key in the profile file from the in-memory fields. Any change that reached the file after the profile was loaded is silently undone by the next save, whether another writer made it or another window did. A save should store only what this editor actually changed since it loaded the profile and keep everyone else's keys. Each writer also needs to know what the file holds after its save, so it can compare against that the next time.

TIniGT passes BeginUpdate and EndUpdate straight to its TIniStore, and TIniUpdate wraps them so that a group of keys is written whole or not at all. It has no notion of what the file looked like when the writer read it, so the whole group is written as it stands in memory. The profile code now takes loaded_ = ini.Snapshot() before reading any field. The comment I'm adding there explains why: a change that lands between the snapshot and the reads is then either read into a field or kept by the next save. For that to work, the wrapper has to expose Snapshot and accept that document as a base, so the store writes only keys that differ from it. EndUpdate and Commit should also return the writer's resulting view, so the caller can keep it as the next base.

I'm making the base an optional defaulted to nullopt. That keeps every existing BeginUpdate() and TIniUpdate(ini) call meaning what it means today, a full write. The merge belongs in TIniStore, so the wrapper only forwards; the store's BeginUpdate and EndUpdate have to gain the base and the returned document, and I still need to check that. A fresh profile has no loaded_, since ResetProfile resets it, so that case should save in full. Tests should cover these: an outside change to an untouched key survives a save made with a base; a key the editor changed wins; a save with no base still writes everything; Commit returns the merged document.